The devices listing prints each MIDI output's name exactly as the system reports it. A name that contains control bytes can make the terminal act on them instead of showing them. The listing should show such names as visible, harmless text.

listDevices prints a row for the MIDI mapper and then one row per device. Each device row shows the id, d.name straight through %s, and a "[default]" marker when that device is the chosen one. The name comes from the driver or the system, not from us, so any control bytes in it reach the terminal unchanged. The other CLI commands are getting the same treatment for paths, keys and error details, and they all go through escapeControls from base/text_codec.h. I'll use that here too. Writing a local filter would only add a second idea of what counts as "visible."

I only wrap the name. The id, the mapper line, the default marker and the empty-list message are our own fixed text and stay as they are. I call escapeControls with its default mode, like the other stdout callers. StderrSink passes KeepBytes, and I still need to check which mode suits device names that are not ASCII. A test should give a device name containing an escape byte and check that the printed row shows it in visible form, and also that a plain name prints unchanged.